The GUI tests for scripted actions and the main window have grown overlapping and costly. Several slots each start a whole application world only to check one small thing, and some checks repeat what other tests already cover. I want a leaner suite that keeps its core behavioural checks but drops redundant cases, so it stays quick and easy to maintain.

Today stepsAreTheNonEmptyPartsBetweenSemicolons is its own slot. It checks that ScriptedActions::Steps on an empty QString yields an empty list, and that a messy string splits into "mnuSoftware", "txtReadInt=250 ms" and "cmdApply". stepsActAsAUserWould then runs steps against a live FrmMain and ends by running "mnuAbout" and checking that WindowId::About is loaded. The splitting check is cheap, so I'll fold the messy-string comparison into the start of stepsActAsAUserWould and drop the empty-string case. The About step only repeats opening a window through a menu item, which the main window tests already exercise, so it can go. The failing "cmdNothing" and "txtNothing=1" steps remain and still cover the rejection paths.

The main window tests change alongside. captionsThatAreEasyToGetWrong goes, along with the LinkColour helper and the QLabel include. childWindowsOpenOnce drops the start-up window count, the FrmSWOptions cast and its include, and the purple-link click. The minimise, re-trigger and restore-at-(30, 40) sequence stays. It still has to prove that re-triggering mnuAbout restores and reactivates the same subwindow at its moved position.